Two test suites that play random games, one checking position keys and one checking incremental evaluation sums, each carry their own copy of the same step. It sets the ply, generates moves, picks one at random and works out whether it crowns a man. The step should be written once and shared, so the copies cannot drift apart.

Today the position-key test and the incremental-sum test each set prof_courante to the ply and call generer_coups for the side to move. They stop when it returns zero, take alea() modulo the move count, and decide crowning with the same test: a white man landing below square 5 or a black man landing above 28. I want that in the shared test-support header that already holds the reference helpers. It should take the generator by reference so each test keeps its own seeded stream. It returns the chosen index, or -1 when there are no moves, and reports crowning through a bool reference. Crowning has to be read before faire_coup, because afterwards damier[m.depart] is empty. Returning the index instead of a Coup copy lets callers keep using listes_coups[ply][i] and faire_coup(i) unchanged.

The header needs random and rules/generation.h, and both test files need to include it. The draw order must stay exactly as before, one alea() per ply, so the same seeds walk the same games and the existing counts and assertions still hold.